Batch runs that save many result images are slow because every saved file is flushed to disk on its own before being renamed into place. Results should still never appear half-written, and a crash should still not leave empty files. The disk flush, however, should happen once per project item, not once per file.

Today the atomic file writer always calls fsync on its temporary file in Commit before closing and renaming it. A batch that saves hundreds of pictures pays a full disk flush for each one. The rename alone already guarantees that no reader sees a partial target, so the per-file fsync only buys crash durability. I'll let the writer's constructor take an optional durability setting, defaulting to the current behaviour so existing callers keep fsyncing. I'll also add a helper that runs syncfs on the file system holding a given path. The saving task passes the negation of a run-context setting. The batch runner sets that on its own context and on each parallel worker's context, so that it holds everywhere a batch saves.

After each item, the runner flushes the target directory's file system once, but only if at least one file completed in that item. If the flush fails, it logs an error and marks the item not ok. An empty path falls back to "." in the helper.

Tests should pin three things. Commit still fsyncs by default. With durability off, a committed file is still complete under its target name. A failed open or failed syncfs makes the helper return false.